When the supervising process is paused or busy for a while, a child started through ChildProcess stops making progress once it has written enough progress messages to the supervisor. The child should be able to keep running for a reasonable stretch without blocking on its upward channel.

ChildProcess::Start creates a "down" pipe, an "up" pipe and an errors pipe, each with pipe2. The child reports its news through up[1]. A default pipe buffer is small, so if the supervisor stops reading for a while, the child's writes block and the job stalls even though it could keep working. I want more slack on that write end. Spawning a reader thread or adding a buffering layer in the parent would not help, because the problem is the parent not running at all. Enlarging the kernel buffer with fcntl F_SETPIPE_SZ is simpler. I'll ask for 1 << 20 bytes, which I estimate as roughly 40 seconds of a run's messages.

The call can fail. An unprivileged process may be capped by the system's maximum pipe size, and the call is Linux-specific. I'll treat it as best effort and ignore the return value, keeping the default size on failure instead of aborting Start. I'll put it right after the up pipe is created, before the errors pipe, so the existing cleanup paths stay as they are. A test could check with F_GETPIPE_SZ that the up pipe grew where the system allows it, or that a child writing well past the default buffer size, with nobody reading, still finishes.